When the library watcher cannot follow changes in a folder, the only trace is a warning in the log. That happens when the system gives no watcher at all, or when a watch on a folder fails, for example because the user's inotify watches are used up or the path is not a directory. A user sees nothing and cannot tell why edits to job files stop appearing. The failure should reach the application as a message that names the folder and the system's reason. A folder that has simply vanished should not be reported, because the scan already reports a missing data folder.

Today the watcher reports failures only through qCWarning on its lcWatch category. If inotify_init1 fails in the constructor, it logs strerror(errno) and returns with m_inotify below zero. If inotify_add_watch fails in watchFolder, it logs the folder and the reason and returns. readAllAgain also logs when the queue overflows. None of this reaches the user. The class already has signals for files that could not be read or that were removed, so the natural fit is a new FolderNotWatched signal that carries a readable reason string.

The constructor problem is one of timing. The watcher is probably built before anyone connects to it, so a signal emitted in the constructor would be lost. I will keep the errno in a new member, m_noWatcherError, and emit from Watch when m_inotify is below zero. By then the data folder is known and the listener is connected. Watch still calls watchFolder afterwards. That call's add_watch on an invalid descriptor probably fails with EBADF and would report a second time; watchFolder needs a look for an early return on a missing inotify instance.

In watchFolder I will skip ENOENT. A subfolder removed between the event and the watch has nothing left to follow. A missing data folder is already named by the scan, so reporting it here would only repeat that message. Any other errno is reported, including ENOSPC for watches used up, EACCES, and ENOTDIR. To build the message I will use one helper, notWatched, that writes "Unable to follow changes in <folder>: <text>". The text comes from SystemErrorText in SafeFile.h rather than std::strerror, so the wording matches the other system errors the project reports. That lets me drop cstring and the logging category. The overflow warning in readAllAgain goes with the category. The fallback still works because the whole folder is read again, so nothing is lost from the user's view.

Other work: the header needs the signal, the member and a line in the class comment. Whoever owns the watcher has to connect FolderNotWatched to wherever skipped files are shown to the user; I still need to find that place.

A test should point DataFolder at a plain file and expect exactly one message that ends in ": Not a directory". That checks both the folder name and the system's wording. The same watcher should then be given a missing folder and report nothing. That pins down the ENOENT exception and shows that Watch calls in a row do not carry old messages over.